The rich-edit test for a lesson's Japanese line that wraps hard-codes pixel arithmetic. It assumes a 664 px box, an 8 px frame and full-width characters of 17.33 px, so it builds a 40-character line and expects the wrap at fixed offsets. That only holds for one font and one backend. Under a backend whose text measurer gives different advances, the test fails even though the wrapping is correct. The test should check that a line too long for the box wraps exactly once at the right place, whatever metrics the backend reports.

Today the test `LinesOfALessonTextAndAWrappedLine` builds a string of 40 "あ", wraps it in `lesson(1, …)` and expects five lines. It then checks that line 1 starts at 40 and line 2 at 9 + 40 + 1. It also puts the caret at 45 and expects caret line 1. The comment ties these numbers to 656 px of usable width, 37 full-width characters, or the 9-character header plus 31 more. Since the test is parameterised (`TEST_P`) and runs against backends through `rt().backend()`, baking in one set of glyph advances is fragile. It is also a bit confusing, because 40 is not obviously derived from 31.

Rather than picking another magic count, I will measure. I'll add a small helper that takes the box, the header text, the repeated character and the backend's `platform::TextMeasurer`. It sums the advances of the header in `box.font()`, then counts how many copies of the character still fit within `box.layoutWidth()`, using `<=` so an exact fit counts. The wrap point is then known as 9 + fit. I build the Japanese line with fit + 3 characters, so exactly three spill onto the next line. The expected offsets become 9 + fit for line 1 and 9 + fit + 3 + 1 for line 2, where the extra 1 probably accounts for the line break before the next line. I also move the caret probe to 9 + fit + 1, one past the start of the wrapped part, so it still lands on line 1. This assumes the box wraps the same way the measurer adds up, character by character, which I believe matches how it lays out, but I should confirm it.

One edge case is a measurer or box so narrow that almost nothing fits. I'll assert `fit > 3` so that the line is meaningfully long and the offsets stay sensible. With fit + 3 characters the line needs to wrap only once, since three leftover characters easily fit on the second line. The five-line count is unchanged.

The case label should no longer quote "49 characters". It becomes a description that holds regardless of metrics, and the stale pixel comment goes away. The other cases and the `-1` checks for out-of-range lines stay as they are. The test then pins down the exact wrap offset relative to measured widths, and that `内容暂存框.lineStarts()` agrees with the box's.